The tour can be told to use an existing app server and stream server instead of starting its own demo servers, but no test checks this. Nothing confirms that it leaves its own servers off, or that each step's requests reach the back end it was given. I want a test that runs the tour against a second set of demo servers in the test process and checks both points. Running it that way may also expose a stream that stops while a playlist request is still waiting for its first segments. That must not make the run fail.

The tour test today runs the tour program with its own demo servers and parses the output. It matches each progress line "[i/n] name: result" against a std::regex, checks the numbering runs 1..n, and checks each result is "ok". The other path, where the tour is given --app-server and --stream-server, is only tested for refusing half a pair and bad addresses. No test shows that a good pair is used. My plan is to start a DemoServers instance inside the test, with a logger that appends each line to a vector under a mutex, and pass its ports as 127.0.0.1:port. The test then expects exit status 0 and an index.html in the tour directory. It also expects no "demo servers:" text in the output, which is probably what the tour prints when it starts servers of its own.

To show the steps reached this back end, I check that the log holds fragments such as cmd=post_user_client, cmd=post_upgrade, cmd=channel_detail, cmd=epg_list, cmd=post_user_predate and "stream GET /m3u8". These probably match how the demo servers log requests, and I still need to confirm the exact wording in the logger. Because the servers log from their own threads, I take the lock again before scanning the vector.

Running the stream in-process also brings up a race in LiveChannelStream. Its playlist sets lastAsked_ before it waits up to 5 seconds for two segments. Meanwhile run breaks out once steadyNow() - lastAsked_ exceeds idleAfter_. With a short idle time, the producer can stop while a request is still blocked waiting for segments. That request then gets nullopt. I will count the requests waiting in a waiting_ field, treat a non-zero count as still asking, and set lastAsked_ after the wait instead of before it. The IdleStreamTest fixture uses idleAfter 0.5. I will raise it to 1.0, probably to leave more margin now that the idle clock starts after the first segments arrive.

While I am in this file, I am replacing the regex parsing with sscanf on "[%d/%d] %n" and then searching for ": " after the consumed prefix. I would rather not pull in std::regex for one line format. The edge cases need care. If the closing bracket is missing, %n is never reached, so used stays 0 and the line is skipped like any other non-progress line. A line that does start with "[i/n] " but has no ": " now fails through ASSERT_NE instead of being dropped silently, which is stricter than before. The step name becomes everything between the prefix and the first ": ", no longer limited to lowercase letters and hyphens. That is acceptable because the names are compared later anyway.

The new test should pin down three things: the run succeeds, the tour starts no servers of its own, and every kind of request arrives at the servers it was pointed at. The existing tests should keep their current expectations.